The file-handling class has grown to hold far more than opening and saving. It builds the German message texts, asks the recovery question after a crash, and rewrites relative file names when a project is saved under another folder. All of that lives inside one large source file and is bound to the class's members, so none of it can be reused or tested on its own. I want these pieces to stand apart from the class while the program behaves exactly as before: the same dialogs, the same texts, and the same rebasing and rollback on Save As.

Right now the file's anonymous namespace holds several text helpers. Quoted puts a name in German quotes. ReadFailureText maps each TFLTextFile::TReadFailure to a short message and falls back to "Datei nicht lesbar" for None and Unreadable. LinesText picks between singular and plural. Beside them are three member functions. AskRecovery builds the "RecoveryQuestion" message box with Restore and Discard buttons and returns Later for anything else. RebaseFileNames records every sheet, top-level element and port section before it rebases their paths. PutBack restores any section whose saved text differs from what was recorded. None of these needs much from TFileHandling. AskRecovery only uses the form as the dialog parent. The rebase pair only touches the run sheet, the port list and the engine.

The problem is how they are tied in. The class owns the code, its header declares TRecoveryAnswer and TStoredSection, and the source file pulls in TOVElement, PortRegistry and TPortKind only for the rebase walk. I plan to move the text helpers and the recovery question into one separate unit for file messages, and the rebase and rollback into another. They become free functions that receive what they use as parameters. AskRecovery takes the parent widget. RebaseFileNames takes the run sheet, the port list, the engine and both folders. PutBack takes the engine and the stored sections. The TRecoveryAnswer enum and the TStoredSection struct go with them. The call sites in OfferRecovery and SaveFileAs simply pass &FForm, *FForm.RunSheet(), FForm.Ports() and FEngine.

I considered keeping these as private static members, since that is the smallest change. But the header would still carry the types and the element and port includes would stay, so I would gain little. Free functions with explicit inputs let a test drive the rebase against a sheet and a port list without building the whole file handler. It also keeps the switch in OfferRecovery readable. The enum needs to be reachable by its unqualified name where the switch uses it, so I have to check which namespace the new header places it in.

Behaviour must carry over exactly, edge cases included. RebaseFileNames returns an empty list when oldDir is empty or equals newDir. A null sheet set skips the sheet section but still records the elements. Sub-elements and elements without a file set are not recorded. Ports are recorded only when both the kind lookup and the SetList.Match succeed, yet every port is still rebased. PutBack writes back only the sections that actually differ. In SaveFileAs the order stays the same: set the new name, rebase, save, and on failure restore the old name, put the sections back and restore FSaveAsNext.

Other things need a look too. The TFileHandling header loses the enum, the struct and the three declarations. Any other code in this file that calls Quoted, ReadFailureText or LinesText must now find them through the new message header. The kRecoveryTitle constant and the Text helper are used by AskRecovery. I need to check whether they move, or whether the new unit gets its own copies, so that the dialog title stays the same. The QPushButton and QMessageBox includes probably stay here, because MayOverwrite still builds a box with buttons. The only change in the test file is adding braces around one check, which has no effect.

Tests should pin down a few things. A Save As into another folder must rewrite relative picture and element file names and leave them readable. A failed Save As must leave every section text as it was before. A project that was never saved must gain names beside the new file and need no rollback. The existing fixture that saves and reopens three sheets should pass unchanged, which shows that section contents survive the move.